Several sources, including the media library reader, its tests and the SQL connection header, have lines wrapped in ways that no longer match the project's formatter settings. The wanted result is these files conforming to the formatter, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The hostile-schema test builds its table of replacement schemas, and the genre entry is split across two lines after the opening brace. The whole initializer would not fit on a single line with the file name at the current column limit, so the formatter prefers keeping the SQL string concatenation together on the following line. The same mismatch probably appears elsewhere. I see a one-line accessor broken across lines for no reason, a static initializer too long for one line, an if-with-initializer that fits on one line, a ternary needing a break before the question mark, and braced pair lists that should be one pair per line. This is purely a formatting pass.

I reflow by hand to match what the formatter emits rather than changing any expressions, strings or SQL. No new test is needed. The existing hostile-schema test, which expects an empty library, must keep passing unchanged, and a formatter check should then report no differences in these files.